The statistics window stacks three charts directly under its summary, each with a minimum height, so the window's minimum size is the sum of them all. On a low screen the window cannot fit: its bottom runs off the screen, or the charts get squeezed until the axes and dates are hard to read. The charts should keep a height at which they read well. The summary should stay in view, and the window should still fit on a small screen, with the player able to reach every chart.

Today StatsWindow builds each QChartView as a direct child of the window and adds it to the main vertical layout with stretch 1. The minimum height is 190 for the first two charts and 230 for the last. Those minimums add up in the window's layout, so the window's minimum height is the summary plus all three charts. The layout has no way to give way on a short screen. Lowering the minimums only trades readability for fit, and the charts already look cramped at these heights.

I'll put the charts into a QScrollArea that sits under the summary and takes the stretch. It holds a plain container widget with a zero-margin QVBoxLayout, and the chart views are parented to that container and go in its layout. widgetResizable is set, so on a tall screen the charts still fill the space as before. When space is short, the area scrolls instead of forcing the window taller. With the scroll area taking the pressure, I can raise the minimums to 220 for the first two charts and 240 for the last, because their sum no longer sets the window's size. The frame is turned off so the area does not draw a border around the charts. I'll name the area "chartsArea" so dumps and tests can find it. The accessible names on each view's viewport and the chartViews_ bookkeeping stay as they are; only the parent changes.

A test should open the stats window on a small screen height and check that the window fits. It should also check that chartsArea can scroll and that each chart view keeps its minimum height. With a tall screen, there should be no scrolling.